Typing into an editable drop-down combo does not complete the text from its item list. It should complete from the first item the typed text begins, ignoring case. That match should select the item and fire OnChange and OnMatch. When nothing matches, the key should be typed as-is, or refused with a beep if AllowEdit is off. Backspace on empty text should only beep. Code also needs a way to set text without it being completed.

Today the combo's own search logic (FindPrefix, searchString_, the search timer, searchBackspace) serves list styles, where listStyle() is true. For csDropDown and csSimple, the keystroke probably goes to TComboBox::KeyPress and the toolkit's own completer. That completer follows its own rules, so it fights ours. I'll drop the QComboBox completer in the constructor and again on each key, because the line edit may be created later. I'll route editable keys through editableKey. The next text is built from the line edit's text, caret and selection, with the typed char inserted. autoCompleteMatch then finds the prefix item. With keepSearchCase_ set, it keeps the typed prefix and appends the rest of the item. Otherwise it reselects the item. Either way it fires Click, Change, and OnMatch when the index changed. It selects the completed tail so further typing replaces it.

Backspace needs its own path, editableBackspace. If there is a selection, the search text stops at the selection start. It then chops one char, or removes the char before the caret if AllowEdit is on. Empty text clears the index. Text from a programmatic SetText would otherwise be completed too, so ForceText sets it with autoComplete_ off and skips when the text is unchanged. Tests should pin: "b" → "BW -6" then "l" → "BL -6" with change and match logged each time; "x" typed with AllowEdit, and refused with one beep without it; backspace on empty gives one beep and no events; ForceText("BW") stays "BW".